PageBuilder offers a "shown from here" group-wide visibility rule that nothing needs anymore. It adds a member and extra bookkeeping in Group and Add. It also makes the header comments talk about plural *FromHere calls. Drop this facility so the builder carries only the group-wide enabling rule.

Today PageBuilder keeps two running rule lists, shownFromHere_ and enabledFromHere_. Group clears both when a new group starts. Add copies them into each field's shownIf and enabledIf. ShownFromHere appends to the first list. Since the group-wide visibility rule is unwanted, I remove ShownFromHere, the shownFromHere_ member, its clearing in Group and its copy in Add. Add then no longer touches field.shownIf at all. Per-field ShownIf stays, so a single field can still be given a visibility rule. EnabledFromHere and its handling stay as they are. In the header I reword the Group comment to name only EnabledFromHere, and the remaining rule comment becomes "An enabling rule for every following field of the group."

Any callers of ShownFromHere will stop compiling. I need to check for them and move each to per-field ShownIf if any remain. The ModelEditorPage::NormalTabSet change goes along with this, dropping the const and the const_cast. A test should confirm that fields added after EnabledFromHere still get the rule until the next Group call. It should also confirm that fields get no shownIf unless ShownIf is called.